The synced SQLite configuration-load benchmark does not measure what it claims. After the first iteration, reading the same configuration again changes no stored value, so the store has nothing to commit and no sync happens. The benchmark should make every timed load pay the real commit-and-sync cost. Its description should also say exactly what is being measured.

ReadConfiguration runs ConfigureVexloWeb().readConfiguration("app") in a tight loop, with setSyncOnCommit(synced) set once beforehand. After the first pass every value written is already in the store. The store probably skips the commit when nothing changed, so the synced variant ends up timing the same path as the unsynced one. The sync cost it is meant to show is never exercised. To fix this, I dirty one key before each timed load when synced is true. I write std::int64_t{-1} to "AD_DELAY", which the load then overwrites with the real value, and I wrap that write in PauseTiming/ResumeTiming so it stays out of the measurement. I keep the memory and plain SQLite variants unchanged so they stay comparable. The comment on ReadConfigurationSqliteSyncedStore should then say the sync happens at each load that changes a value.

Separately, the store API seems to now take an explicit defaults target: exportAdSettings and exportThemeSettings take the UserDefaults instance as a second argument. In ExportsToSqlite I pass platform::UserDefaults::standard(), the same instance the transaction wraps. A check worth keeping is that AD_DELAY really comes from the configuration and holds a real value, so -1 should never survive a load.